When the save file is locked or otherwise unwritable at the end of a run, writing the global records (COMMON, scene names, album) fails. The progress from that run is lost, because the next start reads the older records from the file. Records that could not be written should survive until a later write succeeds.

Right now WriteGlobalData opens a SaveDbLevel and writes COMMON, SCENE and ALBUM. Any exception escapes, and the caller's name lists are gone. COMMON still sits in GetCommonData(), but the next OpenSaveDataAtStart reads the file again, so it overwrites the newer state with the older one. One fix would be to retry inside the write. But a lock can outlast the busy timeout, so retrying there only postpones the loss. My plan is to catch ExceptionHandle around the transaction, remember the scene and album names in a process-wide optional, and rethrow so the error is still reported. While that optional holds a value, OpenSaveDataAtStart appends the kept names to the caller's lists and returns without reading the file. It leaves GetCommonData() as it is and does not clear g_GlobalsRead, so the next WriteGlobalData is still allowed. A successful write clears the optional. ResetGlobalDataState and the failure path of CreateFreshFile clear it too.

The header comment has to describe this kept-on-failure behaviour. The ReadSlotSummary comment should now say that it raises for a header of an unexpected size. A test should lock the file, set a COMMON flag, and check that the write raises. It should then start again and expect the same names and the flag. Finally it should release the lock, write, reset and start, and expect the kept data to now come from the file.